Two small bugs in the main form. The colour-count message groups digits by locale (for example "1,200"), when it should show a plain number. The first time the Free Rotation dialog opens, its preview copy is too large and looks blown up. It should match the preview's width even before the dialog has ever been shown.

The colour count is passed through QLocale().toString before it goes into the message. In a locale that groups digits, such as US English, 1200 colours comes out as "1,200". Passing the qulonglong straight to arg gives the plain digits. A test should set the default locale to English/US, build a 40×30 bitmap with 1200 distinct pixels, clear the selection, and expect the message to read exactly "1200 colors". It should also restore the locale afterwards.

For rotation, ImageRotate1Execute activates the dialog's layout and reads ImageEnView1->viewport()->width(). On a dialog that has never been shown, the children are laid out but have not had resize events yet. The viewport therefore still has its small initial width, and the document gets resampled to the wrong size. I'd rather not reach into the dialog's widgets from the main form. Instead, TfRotate gets a PreviewWidth method. It polishes, activates the layout, and returns maximumViewportSize().width(), clamped to at least 1, because that value already follows the view's real size. The test checks on the first opening that the preview bitmap's width equals the viewport's width.